The three CG iteration entry points (tvwcg_1d_iterate, tvwcg_iterate_thr, tvwcg_iterate) each take ten or eleven loose positional arguments. Among them are the reference, the k-space halves, width, height, iterations, zero mode, folder, and two doubles for the wavelet and TV weights. The caller already holds all of this in a recon_input. Every call site unpacks that input by hand, and the two adjacent doubles are easy to swap without notice. I want these entry points to take the run's input as one value and the two weights as one named pair. Call sites should shrink, and the weights should be impossible to confuse by position.

At present the header declares two separate constants, CG_WAVELET_WEIGHT and CG_TV_WEIGHT, both 0.015. It declares the three iterate functions with long positional parameter lists that end in two doubles, wavelet_weight and tv_weight. The callers already have a recon_input carrying reference, re, im and a recon_params with width, height, threshold_ratio, iterations, zero_mode and folder. Wrappers like iterate_thresholded unpack all of it only to pass it straight on. The ratio parameter exists only on the thresholded form, and cg_form also carries a ratio copied in from outside. That is one more place the same value travels.

I'll introduce a small struct holding the wavelet and tv weights, with CG_WEIGHTS as the family's default of {0.015, 0.015}. The three functions will take const recon_input& plus that struct. A struct with named members reads clearly at call sites like CG_WEIGHTS.wavelet. The test can still pass {WW, TW}. Folding the weights into recon_params is tempting, but the weights are a property of the CG method rather than of the run. The benchmarks also call compute_objective directly with the individual weights. So I keep them separate. compute_objective and compute_objective_gradient keep their scalar weight arguments for now, and cg_problem unpacks the struct when it calls them.

Inside run_cg, the threshold ratio will now come from input.params.threshold_ratio. cg_form then drops its ratio field, and its threshold comment should note where the ratio comes from. The plain and 1d forms simply ignore threshold_ratio. While rewording, I also want the workspace comment to be honest. The workspace spares the line search from taking the four arrays at every trial, but the FFT passes and wavelet transforms still allocate their own scratch. The old claim that a call "allocates nothing" overstates it.

Other things have to change too. tvwcg_1d_main should build a recon_input from its local arrays and params. The anonymous-namespace wrappers become one-liners. The test's run_form should construct recon_params with designated initialisers, including the ratio. The 2d benchmark does the same, and the remaining benchmarks move to the struct's members. Tests should pin that outputs are unchanged. The thresholded run with a ratio of 0.2 set through the params must match the previous behaviour, and the plain and full forms must give identical RMSE histories for the same weights.